The library list only knows a few things today: where a movie's thumbnail lives, how to make one, and how to delete a movie with its side files. Everything else, such as which movies appear, their order, row texts and missing thumbnails, has no home that can be reasoned about or tested without a window. Opening a library full of new recordings should never freeze the window while pictures are made. A movie that cannot produce a picture should be reported once as "Format Not Supported" and dropped from the list, while its file stays where it is.

Right now VideoAssetsViewController is a bare QObject with an empty constructor, a defaulted destructor and four static helpers: thumbnailPathForVideo, generateThumbImageForVideo, writeThumbnailFile and removeVideoAssetFiles. It holds no state. So the screen in src/app has to decide everything itself: which files are movies, their order, their titles, and when to make a thumbnail. None of that can be checked without a window. I want the controller to own the list's state and let the screen ask for rows and follow signals.

The state is a vector of Row values. Each holds the path, a title made of the duration plus a short local date and time, a subtitle such as "Size: 2.5 MB", a recording flag, the thumbnail (null means the placeholder shows), a pending flag, and the creation time in nanoseconds for sorting. viewDidLoad takes the three folders from TavrioCaptureManager. It creates Thumbs if missing, since nothing else does, then calls refreshData. That rebuilds rows from both folders, newest first. It keeps only files that isAudiovisualFile accepts: ".mov" always, otherwise a MIME type under video/ or audio/ by extension. The title reads the duration file and leaves the date empty when fileCreationTime returns its minimum sentinel. sizeText divides by 1,000,000. The class also takes on VideoLibraryUpdateDelegate, answering isExportNeededForAsset and deleteVideoAssetAtPath. It keeps a pointer to the screen's delegate, which doneButtonPressed notifies; that delegate type probably comes in through the same header, but I still need to check that.

Making missing thumbnails on the main thread would stall the window for a large library. They go onto worker threads instead, newest movie first. generateThumbImageForVideo is already static, so workers can call it with copied paths; I will document it as safe on any thread. I use a private QThreadPool sized to idealThreadCount rather than the global pool, because each thumbnail is one decoder's work and the destructor must be able to drain exactly its own jobs. Results come back through the main thread's dispatch. A std::shared_ptr<int> _alive guards that handoff. The destructor clears queued jobs, resets _alive, then waits for running decodes, which each finish a single frame and find the list gone. All fields stay main-thread only.

For edge cases, _inFlight keeps a refresh from queuing the same movie twice, and pendingThumbnails exposes its size so tests can wait for the list to settle. A movie that yields no picture is recorded in _unusable, keyed by path with its size and time. It is announced once and its row removed, and a file later replaced under the same name is tried again. A result can also arrive for a path already deleted or gone after a refresh, so thumbnailFinished must look the path up with indexOf and not trust an old index. Removing a row shifts later rows, which rowRemoved states.

The screen drops its own logic and connects to dataReloaded, rowChanged and rowRemoved, reading count, row and fileList. The implementation needs the MIME database, QLocale, the string table for the alert text, the alert service and the main-thread dispatch.

Tests should pin down several things without a window. Rows come newest first across both folders, and non-movies are skipped. The title and subtitle formats must hold. Thumbnails must arrive with rowChanged and leave nothing pending. An undecodable file must produce exactly one alert and one rowRemoved, and repeated refreshes must not announce it again. Deletion must remove the side files. A window-level test should confirm the screen follows these signals.